Equality and range lookups on index tags get slow on large tables. Finding every entry that matches one key means comparing that same key against many stored keys, and each comparison decodes both sides from scratch. For numeric (BCD) keys this means working out the probe's sign again every time. A lookup should compare stored keys against a fixed search key much more cheaply. Its results must stay exactly the same as the general key comparison for numeric, date and text tags, including zeros, negative numbers and keys too short for their type.

Today every comparison in a tag walk goes through CompareKeys(type, a, b). For 'N' it classifies both keys as negative, zero or positive, checking for zero with a loop over the digit bytes, and only then compares magnitudes. In a FindEqual-style scan the right-hand side is always the same probe, so half that work is repeated for nothing. It also goes through a string_view and a type switch per key. The key length is fixed per tag, and the probe never changes during a scan, so I can decide once how to compare and keep what the probe decodes to.

I'll add a small object built from the type, the probe and the tag's key length. Its Compare(const char*) gives the same sign as CompareKeys(type, key, probe). The BCD layout tells me what to precompute. Byte 0 is the exponent. In byte 1, 0x80 is the sign and bits 2 to 6 hold the digit count. Bytes 2 to 11 are packed digits. The sign class is 0 when the count is zero or all ten digit bytes are zero; I can test that with one 8-byte and one 2-byte memcpy OR'd together instead of a loop. Within a nonzero class, the magnitude orders by exponent byte and then by the digits read big-endian. Negatives flip the result. Dates are a raw double in the first 8 bytes. Text is a memcmp over the shorter length, then ordered by length.

I could instead use the existing function that rewrites a key into memcmp-ordered bytes and compare those. But that builds a string per stored key, which is exactly the cost I want gone. So I'll pull the BCD class and magnitude helpers into an inline detail namespace in this header. CompareKeys and IsZeroBcd can then share BcdClass, and the two paths cannot drift apart.

There are edge cases to respect. If the tag's key length is below 12 for 'N' or below 8 for 'D', I fall back to CompareKeys rather than read past the key. A short 'N' probe gets class 0, which matches CompareKeys treating short keys as zero. When the classes match at zero I return 0 without touching the probe bytes. A short 'D' probe becomes 0.0. I still need to check that CompareKeys does the same for a short date, and how it treats NaN, since my double test calls NaN equal to everything. The text path orders by raw bytes and length, so callers have to pad a short 'C' probe to the key length. FindRange should pad its bounds once up front instead of copying the bound per comparison. BigEndian64 uses __builtin_bswap64, which assumes a little-endian GCC/Clang build. That is probably already true for this codebase, but I should confirm it.

The header also needs <cstdint> and <cstring>. On the caller side, FindEqual should seek a cursor to the key and stop at the first entry where the probe no longer compares equal, instead of walking with two lambdas. The probe holds a string_view, so the key string must outlive it. In FindEqual that holds because *k lives across the loop.

Tests should check Compare against CompareKeys, on sign and not just on equality, over a wide spread of keys. For BCD that means positives, negatives, zero written with and without digits, equal exponents with different last digits in bytes 10 and 11, and different exponents. For dates I want negative, equal and fractional values. For text, probes shorter and longer than the key length. Another test should pin that FindEqual on a numeric tag still returns every duplicate and nothing after them.